Timing-based tests across the suite fail on a busy machine, such as a loaded CI runner. In particular, the scan test with files swapped after the walk uses a wall-clock bound tight enough that ordinary scheduling delays trip it. These tests should fail only when the code really hangs or waits, not because the machine is slow.

FilesSwappedAfterTheWalkEndTheScanQuicklyAndKeepTheOthers times scanFolder with a QElapsedTimer and expects it to finish in under 10000 ms. What the bound is meant to catch is a metadata reader that blocks on the FIFO or reads the swapped-in device to its end. Either of those never returns at all. So the exact number does not matter much: it only has to be far above anything a loaded machine adds, and still finite. Raising it to 60000 ms keeps the check meaningful and removes the flakiness.

I don't switch this test to a clock that leaves out the time other processes take the processor, as some other tests do. The scan waits on I/O and other threads, so wall time is the honest thing to measure here, and a generous limit fits best. I'll add a comment explaining what the bound guards against. The processed count of 3 and the checks on the kept file stay as they are.